The repository list has three faults. When the list gets shorter while scrolled down, the scroll position moves, but the rows that come into view can stay unmade and show blank. When the list is reordered and the current row changes at the same time, screen readers can still read the rows in their old order. A row removed and kept for reuse stays expanded, so its details, and what they hold, stay around. Rows should appear as they scroll into view, be read in displayed order, and come back collapsed.

In `syncRepos`, rows that disappear are hidden and either kept in `m_spare`, up to `kSpareRows`, or deleted. A kept row keeps its expanded state, so its details widget and whatever it holds live on until the row is reused. I collapse it with `setExpanded(false)` before it goes into the pool. A reused row then starts collapsed, and the details are released now rather than at some later point.

The raise loop that puts rows and dividers into stacking order runs only after the branch that calls `setCurrent` and returns early. That branch runs when no current row has been chosen and the current key differs from `m_order.first()`. A reorder on that path never restacks, so assistive technology reads the children in the old order. I move the loop to run straight after `layoutRows()` and before any return, still guarded by `reordered`.

In `layoutRows`, sizing the column can clamp the vertical scroll bar when the list shrinks. The rows were placed, and probably made on demand, for the old scroll value, so newly visible rows are missing. I record the scroll value before the passes. After `m_laying` is cleared, I lay out again if the value has changed. The second call should find the value stable and stop, though it is worth checking that repeated sizing cannot make it oscillate.

Tests should pin down three things. After scrolling to the end and removing entries, the rows in view must exist. A reorder on the early-return path must leave children in display order. A reused spare row must come back collapsed.